The destination folder code that replaces a file only if it is still the file we expect repeats itself. The step "the target name is gone, so take it only while it stays free" is written out twice in the replace routine. The list of error codes that mean "this rename flag isn't supported here" appears in two routines. If one copy is edited and the other is not, the exchange path and the fallback path drift apart. I want each rule stated once, with the current behaviour kept exactly.

Today `replaceExactly` first tries `renameat2` with `RENAME_EXCHANGE`. If that fails with ENOENT, it calls `renameNoReplace` and maps an EEXIST failure to `StagedFile::refuse` and any other failure to `fail`. The fallback path, after `fstatat` reports ENOENT, does the same thing in its own words. Separately, both `replaceExactly` and `renameNoReplace` check errno against EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP to decide whether to turn off their `canExchange_` or `canRenameNoReplace_` flag. None of this is wrong, but the copies have to agree, and nothing makes them.

For the error set, I'll add a small free function in the anonymous namespace. It needs no state, and it sits above `renameNoReplace`, so both callers can use it. For the "take if free" step, I'll use a lambda at the top of `replaceExactly` rather than a new member or free function. It needs `from`, `to` and `error`, it only makes sense inside this routine, and a helper in the header would add to the class surface for no gain. Defining it before the `#ifdef RENAME_EXCHANGE` block lets both the exchange branch and the fallback branch use it. It is still used when that macro is undefined, so it won't trigger an unused-variable warning. Order matters here: errno must be read as soon as `renameNoReplace` returns false. The `||` short-circuit plus the ternary keeps that order, and `refuse` or `fail` runs only afterward, as before. ENOTSUP and EOPNOTSUPP may share a value on some systems, which is harmless in an or-chain.

Nothing outside this file should need to change, though I'll check the header anyway. Existing tests should keep passing unchanged. They should cover four cases: the target disappears during the exchange and a rival file appears before the no-replace rename, which should refuse; an unsupported errno from exchange disables it and falls back; any other errno fails; and the plain fallback's ENOENT path behaves the same way.